Two problems show up around exporting from the plot file. A matrix export that spans several pages, for example four plots at two frames a row and one row a page, does not give every page the same layout: the second page's frames come out larger and in different places than the first page's. The frames should match on every page of one export, in HP-GL and in PostScript. Separately, when the File menu comes back after an export, or after Escape at an export's file-name prompt, its status line is blank. It should show the file, the MODE setting and the count of selected plots, as when the menu first opened.

The page problem is in the matrix drawer's `draw(ppx, ppy)`. It works out which plot starts the page, switches on output with `GGON(ptflags().Topost)`, and then lays out that page's frames. Nothing resets the sizing state in `ggstate()` first. Each frame changes that state as it is drawn, so page two is fitted to the device from whatever the last frame of page one left behind, not from the plots' settings. That explains why the second page comes out bigger.

The class already keeps the settings the matrix started with in `base_`. I'll copy its `GGSIZES` part back into `ggstate()` at the very top of `draw`, before the `GGON` call and before the early return on `Kpdev == 0` or `!Qgraph`. Every page then starts from the same sizes and the pages of one export share one scale. I could instead restore the state after each page finishes. But that misses any path that leaves early, and it still trusts whatever state the first page inherits. Resetting at entry covers every page the same way. I should still confirm where `base_` is captured, so that it really holds the pre-matrix sizes and not something already changed by an earlier frame.

The status-line problem is in `plot_key_loop`. For a direct function (24, or 26 and above), the loop jumps to `redraw` and calls `SXREDRAW(st.save)`. That restores the saved screen, but the top row stays blank, because the export or its name prompt wrote over it. Making each export path and each Escape path rebuild the line itself would mean fixing at least four places: two prompts and two export kinds. Changing `SXREDRAW` to always repaint row 0 would affect screens that never had a status line. So I'll repaint the line only when the loop is about to reopen a bar menu. That covers the File, Edit, Options and Mode menus, plus `kPlot` in chart mode.

Repainting needs care. On the plot-list screen, the line shows the count of marked plots only when `Stlist` is set. So outside chart mode, when the list is showing (`!st.nolist`) and the source is the plot file, I'll set `Stlist` to 1 for the duration of the call. I'll also set `Qfixit`, call `SXSTAT()`, and then put `Stlist` back so that nothing downstream sees the temporary value. In chart mode, or with no list, the line is drawn with whatever `Stlist` already holds.

For tests, the page fix needs four plots exported at two frames a row and one row a page, in both formats. I'll read the two numbered files, check that each holds two frame boxes, and require each frame's four edges to match across pages within 1 unit. The menu fix needs four cases: Escape at the PostScript name, Escape at the HP-GL name, a full HP-GL export and a full PostScript export. After each, row 0 should begin "ZOLM PLOT File: " and contain "MATRIX   0 of 2 Selected", and the File menu ("Postscript Expt") should be on screen.